Files a job handles are chosen by path and then acted on by path later. A symbolic link or a swapped file can sit anywhere along the way: in a target or move subfolder, under the target's own name, or in place of the source. A target folder reached through a link is written into anyway. A link at the target name can be taken for a finished target. A source that changed after recoding can still be deleted or moved. A target another program is still writing can count as done. The configured stable time is also ignored. Each of these should stop or skip the job with a clear message.

Today `ChooseTargetFile` builds the target folder as a string and calls `CreateDirectories` on it, so every link along `RelativeDir` is followed. `CheckTargetFile` treats any path where `GetFileSize` succeeds as an existing target. That follows a link at the target name, so the skip, prompt or overwrite decision is made about whatever the link points to. `ApplyAfterAction` unlinks `SourceFile` by name or calls `MoveSourceFile`, which creates the move folder by path and moves by path. Nothing ties the file deleted or moved to the file that was recoded. Separately, `SourceCandidateSize` calls `fileops::Stability(Path)` without `settings_.StableSeconds`, so the user's stable time has no effect.

I want to open each folder once, walking it component by component from its root without following links. For that I use `fileops::OpenDirectoryBelow`, wrapped in a local `OpenBelow` that turns failure into an `EStopException` naming the folder. ELOOP or ENOTDIR means "a link or not a directory". Anything else, including the EINVAL that a ".." component produces, gets the strerror text. `ChooseTargetFile` keeps the target folder's descriptor in `targetDir_` through `SetTargetDir`, which closes any earlier one. It resets the descriptor on entry, so an empty source leaves none open. In directory mode 2 the folder lies below the source dir and is never created. Otherwise it lies below the chosen target dir, and subfolders are created only with `CheckBoxCreateSubs`. I also add the same-file check to `ChooseTargetFile`, so the folder is not opened or created for a target that is the source itself. Checking the resolved path with realpath first and acting afterwards would leave a gap between check and use, which holding a descriptor does not.

`CheckTargetFile` should stat the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to `targetDir_`, falling back to the full path against AT_FDCWD. ENOENT means there is no target. Any other error is "Target file access denied !". A non-regular entry is refused, except that under `RadioOverwrite` something that is not a directory is marked for replacement. That replaces the entry itself, never what it leads to. A regular file must also open with O_NOFOLLOW|O_NONBLOCK. If `Stability` with a zero wait reports Busy, another program is writing it, and I refuse it rather than skip or replace it. The old `Exists` branch then becomes redundant.

For the after action, `ApplyAfterAction` takes an optional identity recorded when the source was recoded. Without one, it uses the source's identity at this moment. It now returns early when neither delete nor move is selected, so no stat is wasted. Delete goes through `DeleteIfSame`, and move goes through a new `MoveSourceFile(identity)` that opens the move folder below `MoveDirectory()` and calls `MoveFileInto`. ESTALE from either means the file changed, and I raise `ESourceChanged` for it instead of a generic stop. `MoveSourceFile` has to save errno across `close` and `CloseInfo`. The info box now opens only after `OpenBelow` succeeds, so a throw there never leaves it open. The empty-directory refusal stays. The old no-argument `MoveSourceFile` remains as a wrapper.

Other pieces have to follow. The header needs `targetDir_`, initialised to -1, plus `SetTargetDir` and the new overloads. The destructor should probably close `targetDir_`; that still needs a look. The code that writes the target should probably create it relative to `targetDir_`. Callers of `ApplyAfterAction` should pass the identity taken at recode time. Somewhere `ESourceChanged` must be caught and reported, likely through the progress `SourceChanged` hook.

Tests should cover these cases. A link as a target or move subfolder stops the job with the link message. A relative path containing ".." is refused. A link at the target name is refused under skip, while under overwrite only the link is replaced. A directory at the target name is always refused. A target held open for writing is refused. A source touched after recoding is neither deleted nor moved and raises `ESourceChanged`. Finally, `StableSeconds` changes how long a growing source is waited for.